Clicking into the empty input-file box should open the "Specify input file" dialog, so a user can pick a file straight away instead of hunting for a separate button. Once the box holds a path, a click should only place the caret so the path can be edited, with no dialog. Cancelling the dialog must leave the box empty. This behaviour needs to be pinned down in the window tests.

The window tests already cover focus and choosing a file through the dialog (ChooseInDialog, ChooseInputFile). Nothing yet covers what a plain mouse click on txbInputFile does. The rule I want is conditional: an empty box opens the file dialog on click, and a filled box does not. The filled case matters as much as the empty one. A dialog popping up every time someone clicks to fix a path would be a nuisance. So one test checks both halves. First, in the empty case, I arm the OnModal probe to reject whatever modal appears, click, and check three things: a modal was seen, its caption is "Specify input file", and the box is still empty after the cancel.

The negative half is trickier, because I have to prove that no dialog appears. A modal dialog would block QTest::mouseClick until the probe closed it. So if the click returns and the probe has seen nothing, no dialog opened. I give that probe a short budget of 20 tries, which probably bounds its polling. After the check I set done so it stops and cannot catch a later modal. I also confirm the box still holds the chosen page path.